The walkthrough test does all of its work inline. It installs system A through the wizard, steps through menu groups 4 to 14, checks that each group shows the expected screens, photographs them when PRZEBIEG_ZRZUTY is set, and switches the serial port to GSM so the text-message group opens. Other tests will need the same walk over every screen of every group, for example to check each screen's layout for overlapping or cut-off controls. They should not have to copy this machinery. The walk should be shared, with the work done on each screen supplied by the caller.

The walk now lives inside the Przebieg test class and its anonymous namespace. The namespace holds the go-to range PIERWSZA_GRUPA to OSTATNIA_GRUPA, the wizard's object names (INSTALACJA_A, PYTANIE, DALEJ), and the serial-port pieces (SEKCJA_PORTOW, GRUPA_SMS, PROTOKOL_GSM). It also holds petla, which waits 60 ms and flushes deferred deletions; sekcja_ramki, which reads the section number from characters 10 and 11 of a frame's object name; and ramka, which finds the visible frame of a section. The class itself owns the temporary folder, the script services, the main window, akcja, paliwo_domyslne and the screenshot helper zrzut. The test body drives the wizard with the fixed answers 1, 0, 2, 1. It then loops over the groups, compares the shown sections with the registered ones from lista_sekcji, and calls edytuj on each screen. All of this is specific to one test only because of where it is written.

I will move the state and the helpers into a plain base, przebieg_grup, in its own header. Przebieg will inherit it privately next to QObject. Keeping the base out of the QObject hierarchy avoids a second QObject base under moc. Because the members are inherited, initTestCase, init and cleanup can keep using glowne, folder and skrypt unchanged. I considered making the helpers free functions that take the window, but every step needs glowne, skrypt and akcja, so sharing one fixture is simpler.

The wizard becomes instaluj, which takes the install button's name and a sequence of answers. Water through a differential-pressure device becomes a named answer set, WODA_ZWEZKA, so that other tests can choose other installations. The group loop becomes przejdz_grupy. It takes the window, a prefix for screenshot names, the log list and a callback that receives the group number and the frame. The walker keeps what every caller needs. It writes the "group N disabled" and "section gone" log entries, checks pokazane against oczekiwane, calls zrzut, and clicks GSM after each group that shows the serial-port screen so that group 12 becomes enabled. The callback does only what this test wants: it refreshes the screen, edits it, and counts edits or screens without an edit. It now gets the section number from sekcja_ramki(e) instead of from a loop variable.

The main trap is QVERIFY inside helper functions. A failed QVERIFY returns only from the helper, so the test would carry on. The test therefore has to check QTest::currentTestFailed() after instaluj and again after przejdz_grupy. The old code returned right after a failing edytuj. The callback cannot return from the test, so the walker probably has to check currentTestFailed after each callback and stop. I need to confirm that it does. GRUPA_SMS is still used in the test's final QVERIFY2, so it must be visible through the header. ZAZNACZONY and the edytuj helper stay here.

Some includes also move. QScrollBar and grupa_radiowa are needed only by the shared code now, and ramka_sekcji by both, so the test includes the new header instead. The neighbouring layout checks are changing at the same time: bez_nakladania also reports cut-off list-box options, and screens 39 and 40 widen. That is probably the kind of caller the shared walk is for, but this file only needs to keep working.

The test that pins this down is the existing one. Every device type must produce the same log lines, the same screen and edit counts and the same list of screens without an edit. Group 12 must still not be logged as disabled, and bledy must still be empty. With PRZEBIEG_ZRZUTY set, the screenshots must still come out named typN_grupaM, plus _koniec where a screen scrolls.